The set-password screen's tests carry their own copy of a long setup and teardown. It starts the local services, points the environment table at them, stores a signed-in user, wires the analytics tracker to the local data-collection service, installs the shell and transfer queues, builds the root container, and undoes all of it afterwards. The settings screen's tests carry nearly the same copy. The copies drift, and each new screen test would add another. The set-password tests should run on one shared signed-in-container fixture from the shell test support and keep only what is specific to this screen.

Right now QMSetPasswordViewControllerTest derives straight from ::testing::Test. Its SetUp reloads user defaults and forgets the user, then registers the application interfaces and starts LocalServices. After that it overrides the environment table with the services' entries and stores a signed-in user against the gateway. It builds the FDAnalytics tracker from an XRSecurityBox, resets it, points it at the track service, and has the track service accept the box key. It installs a ContainerShell and QuietTransferQueues and marks the backup guide as shown. Finally it creates the root view controller, puts it in the window, and settles. TearDown dismisses the progress controller and uninstalls the shell and queues. It clears the window's root, clears preferences, forgets the user, drops the table override, and reloads defaults. The fixture also defines a `taken(name)` helper that flushes the tracker and waits up to 5 seconds for matching events.

The settings-screen test repeats this almost line for line. Its real differences are an extra 'product_site' table entry; installing an album module, logging the session in anew, setting the bundle version and resetting the image cache before the root is built; and logging the session out and removing the album module afterwards. That repetition is the cause of the trouble. I'll move the whole lifecycle into a SignedInContainerTest in the shell test support header. That header already owns LocalServices, storeSignedInUser, ContainerShell and the log wait.

For this file, the class derives from SignedInContainerTest. SetUp, TearDown, `taken`, and the members root_, ui_, services_, tracker_, shell_ and queues_ all go away. The push helper, `dismissed()` and `prefs()` stay, and they depend on ui_ and QMPrefsHelper. The base therefore has to expose ui_ and the other names as protected members with the same names. Otherwise every test body here breaks. `taken` has to live in the base with the same behaviour, because tests further down the file probably call it. I still need to check those bodies for any other member they touch.

The includes that served only the removed setup can go: QMApplicationShell, QMProgressController, the foundation test support, FDAnalytics, XRSecurityBox, QMApplicationMain and the track service. QMPrefsHelper, the UI driver, navigation controller, durations, user defaults and QMRootViewController stay, since the remaining code or tests may use them. I would rather keep a questionable include than chase a transitive one.

I could instead keep per-file fixtures and pull out only small helper functions. That still leaves ordered SetUp and TearDown duplicated in every file, and order matters here. The tracker must point at the services before the root is built. The root must be gone before preferences are cleared. A base class with hooks gives each file one ordered sequence. The settings test needs an extra table entry, a step before launch and a step after the container is gone, so the base offers overridable points for those. The password test needs none of them.

Edge cases: an ASSERT inside a setup helper only returns from that helper, so the base must still stop the test when services fail to start or the tracker is missing. The order of the teardown steps must stay as it is today. To confirm the change, every existing test in this file should pass unchanged, including the ones that check analytics events through `taken`. The settings tests should pass on the same base too.